The helper keeps its cache folder, including app-data backups, under XDG_DATA_HOME and simply forces it to mode 0700 before using it. If other users can write into that folder, or it belongs to another user, the helper should not quietly take it over. It should refuse the folder, leave its permissions untouched so the user can inspect it, and stop before reading or writing anything there. It should print a clear reason and exit with its own status, distinct from a command-line error.

Today GetCacheFolder creates the folder and then calls chmod to 0700 on it every time. That was meant to tighten folders left readable by an older version. It also "fixes" a folder that is group- or world-writable, or one that someone else owns, and the helper then goes on using it. Anything placed there before the chmod stays in place. Resetting the mode also hides that the folder was ever open.

I want a separate check that returns a human-readable problem, or an empty string when there is none. It uses lstat so a link is never followed. It reports a missing folder, something that is not a directory, an owner other than geteuid, and the S_IWGRP or S_IWOTH bits. GetCacheFolder then calls chmod only when the check passes, so a writable folder stays as it was. main runs the check right after parsing the command line and exits with status 3, since 2 already means a command-line error. The message names the problem and says what to do: make it a private 0700 folder, or point XDG_DATA_HOME elsewhere. I still need to confirm that the earlier part of GetCacheFolder replaces a link without following it, as it does for a plain file.

The test should cover three cases: mode all, owner plus group write, and owner plus others write. Each must be refused with the mode left exactly as set. A symlink in the folder's place is reported. Calling GetCacheFolder then puts a real folder there and leaves the link target's contents alone. When running as root, the test chowns the folder to 65534 to show the check refuses it. A headless run against a 0777 folder should exit 3 and leave the folder empty.